When a code is read from the serial line, a code exactly as long as the length limit is reported as cut by length, even when it is complete. Only a code longer than the limit should count as cut. A code that exactly fills the limit should come back whole, so that callers do not treat a valid maximum-length code as truncated.

Today readCode checks the length at the top of each loop pass, before it tries to read anything. Once the collected bytes reach limits.length, it returns Cut::Length straight away. So with a limit of 4, a burst "ABCD" is marked cut, because the line was never heard to fall silent, and the test even states this. The fix is to move the length check after the read. The loop reads the next byte and first handles silence or failure, which end a whole code or a timed-out one. Only if a real byte arrives while the buffer is already full does it return Cut::Length. The byte that overflows is dropped, so the bytes stay "ABCD". The time check before the read stays as it is.

Tests should pin both sides of the boundary with a long time limit. "ABCD" at length 4 gives bytes "ABCD" and Cut::None. "ABCDE" gives bytes "ABCD" and Cut::Length. I split this into its own test and drop the old expectation from the silence/failure test.